The test helper that writes raw bytes to a file reports failure by returning a bool. Every caller has to remember to wrap it in ASSERT_TRUE, and a call that forgets will quietly carry on after a failed write. The helper also sits in one test folder, so the other suites reach it through relative paths such as "../common/". I want the helper to report its own failure, so a bare call is enough, and I want it in one shared spot that the text-file, reaction-file, placement-marker and settings-file tests all include the same way.

Today the text-file tests include "file_test_support.h", and the suites in other folders include it as "../common/file_test_support.h". Every setup write is written as ASSERT_TRUE(writeBytes(...)), with a fresh content string or a fixed-size buffer such as QByteArray(4096, 'x'). The read side, readBytes, is already used bare inside EXPECT_EQ. So the bool return on writeBytes is the only place where checking falls to the caller. That is the real problem: the helper is easy to misuse, since a forgotten ASSERT_TRUE means a test may go on to check behaviour against a file that was never written.

I would make writeBytes stop returning a value and record the failure itself, most likely through a gtest failure that carries the path, so the message says which file could not be written. Then every call site becomes a plain statement. I am choosing this over keeping the bool and adding [[nodiscard]]. [[nodiscard]] would only turn a forgotten check into a warning, and every caller would still repeat the same ASSERT_TRUE boilerplate. One caveat needs thought. A fatal assertion inside a void helper returns only from the helper, not from the test. After a failed write the test would go on and probably report extra, misleading expectation failures. I think that is acceptable here: these writes go into a QTemporaryDir or the fixture's folder and should not fail, and the first failure reported will still point at the write. If that noise matters later, callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

Moving the header to a shared support location means the test build has to put its parent on the include path for every test target that uses it. Otherwise "support/test_files.h" will not resolve from the files folder or from common. That build change still needs a look, as does whether any other test file still includes the old name. The reaction-file suite also includes "../common/reaction_fields_fixture.h" by a relative path. I leave that alone, because only the byte helpers are meant to move.

The edge cases sit in how callers pass content. Some pass {} for an empty file, and that must still mean an empty QByteArray and must still create the file. The placement-marker test passes a const char* from its case table, guarded by a null check. Others pass string literals with embedded Shift-JIS bytes such as \x83. The parameter type must accept all of these the way it does today, without truncating at an embedded byte.

No test needs new behaviour checked. The existing tests should pass unchanged with bare calls: the permission-denied cases, the write-limit cases under FileSizeLimit, the immutable-file case and the FileExists checks. What they pin down stays the same. The one thing worth confirming is that a deliberately failing writeBytes, for example into a missing folder, now marks the test as failed on its own and names the path.